Saving a page whose body markup already begins with a line break adds a second line break after the BODY start tag. The page grows by one line on every save even when nothing was edited. Saving unchanged content should give the same text every time.

ComposeContent always appends crlf after BodyStartTag(page) and then puts documentHtml straight after it. When the body markup was read from a file where the content started on the line after <BODY>, documentHtml probably keeps that leading line break. Adding our own crlf on top of it gives an empty line, and because each load keeps it, every save adds one more. The fix is to leave out our crlf when documentHtml already starts with '\n' or '\r'. Stripping the leading break from documentHtml would also work, but that changes the caller's markup. Checking the first character is smaller and leaves the markup's own break where it is.

I check for both '\n' and '\r' so that CR LF input and a lone CR are covered too. The composed text probably gets its line ends turned into CR LF later. The existing test "markup ending in a line break" already expects a lone '\n' to come out as "\r\n", so a leading '\n' should come out as the single CR LF after <BODY>. A test should compose "\n<p>x</p>\n" and expect exactly one "\r\n" after <BODY>, the same result as for markup without the leading break.